Several request screens come back empty when they should not. The pharmacy request status list shows nothing when the search box is blank. The department patient listing finds nobody when only a last name is typed, because a missing first name seems to filter everything out. Requested lines also store blank fields as NULL instead of empty text. Blank search input should mean "no filter", and a name search should match on whichever parts are given. Blank request values should be stored as empty text, so later lookups on them keep working.

In pharmacyStatus the filter is `:Text = '' OR N.IdNum = :Text OR` a last-name prefix test. If the caller passes a null QString for Text, the bind probably reaches the database as NULL. Then every branch evaluates to unknown, no row qualifies, and the blank search that should list every PA request to PH or CS lists none. departmentPatientListing has the same weakness in its name branch. With no comma, FirstName is bound as QString(), which is null, and the condition requires `startsWithText(M.FirstName, :FirstName)`. A NULL prefix matches nothing, so searching "Smith" alone returns no patients.

For pharmacyStatus the fix is to wrap the first test in COALESCE(:Text, ''). A null bind then counts as blank and the whole filter passes. I leave the other two branches alone: once the first disjunct is true they do not matter. I could make every caller send empty text instead, but a null here is easy to produce, and this query should not depend on that.

For the name search, COALESCE would also work, but I would rather not bind a value that filters nothing. I split the text into last and first. Each part is added as a bind and a startsWithText clause only when it is non-empty. The parts are joined with AND, starting from "1 = 1" so the join is never empty. A short comment next to it explains why empty parts are skipped. "Smith" then filters on last name only. "Smith, J" filters on both. ", J" filters on first name only. If both parts are empty, the listing is not narrowed at all. I still need to check what reaches this branch when the search text is entirely blank: the numeric IdNum branch is decided earlier, and its test should be confirmed.

The writing side has the same root cause in reverse. requestedLineValues builds the 25 values for a requested line, whose names are listed in kRequestedLineArguments. Several of them are QString values that can be null: the IdNum, HospNum, DoctorCode, remarks, the empty slot for the central-supply window and the two padding values before LocationID for pharmacy. Those become NULL in the request files. The status and listing queries compare columns like IdNum against text, so NULLs there fall out of those matches too.

So in that builder I route each text value through a small helper. It turns a null QString into an empty, non-null one and passes real text through unchanged. The literal values stay as they are: the " " and "CS" markers, the "Y"/"N" flag, the three "0" strings, the numeric 0, requestedAt and the serving department. In the nurse log book procedure, the request-number draw and its "counter has no row" error behave the same; I only reflow that and a few lines in other request forms to the formatter's width.

Tests should pin down four behaviours. pharmacyStatus with a null Text and with an empty Text returns the same full PA list, and a given IdNum still narrows it. departmentPatientListing finds patients for "Smith", "Smith, J" and ", J", where the last case matches on first name alone. requestedLineValues, given a request and line with empty fields, yields values that are empty but not null. For pharmacy mode, the last value is the location code and the list holds all 25 values.